The upgrade history is not durable, and a concurrent read can see it torn. An appended record can sit only in the OS cache, so a power cut soon after a run can lose it, along with a just-rotated file name. A reader running while another thread or process rotates the file can also see the older and newest files with records missing or doubled. A record should count only once it is on disk, and reads should always see one continuous history.

Today `UpgradeHistory::append` rotates by removing `older_path()` and renaming `m_path` onto it. It then opens the file unbuffered, writes the line and returns true once `write` reports the full size. Nothing forces the data or the rename to disk. `read` walks `older_path()` and then `m_path` with no locking at all. If a rotation lands between those two opens, the reader can miss a whole file's worth of records or read one twice.

For durability I use the helpers from app/filesync.h. After the rename I sync the directory, so the rotation itself survives a power cut. After the write I call `file_sync_to_disk(file)`, and if it fails `append` reports failure with "cannot sync" plus the path, so a caller never gets true for a record that may vanish. The directory sync's result is not checked. The record's own fsync is what the caller's success rests on.

For reads, I take the same two locks `append` presumably already holds: `g_append_lock` for threads and a `ProcessLock` on `kLockName` in the history directory, waiting `m_lock_wait_ms`. That serialises reads against rotations. Readers also block appenders for a moment, which is cheap for a small history file. I still need to check how `ProcessLock` behaves when the wait times out, and whether `read` should then go on unlocked or emit a warning.

A test should run appends that cross the rotation size in parallel with reads. Every read must return records in order, with no gaps and no duplicates.